When a solve is pointed at an output folder it cannot write, the run fails only at the end, after all the meshing and solving work is done and lost. Also, if the run is ended by Ctrl-C, SIGTERM or a hangup while result files are being written, stray temporary files are left in the folder. The run should refuse an unwritable folder before it starts any work. An interrupted write should leave the earlier result files as they were and no temporaries.

Today TemporaryFile removes its path in the destructor unless it was placed by the rename. That covers exceptions but not a signal that ends the process: destructors don't run, so the temporary beside the target stays behind. I'll have each TemporaryFile also hold a RegisteredTemporary built from its path string, so the interrupt cleanup installed by installInterruptCleanup can unlink it. Tying registration to the object's lifetime keeps the signal cleanup and the ordinary cleanup in step without extra bookkeeping in AtomicFileSet. A test should fork a child, raise SIGINT, SIGTERM and SIGHUP mid-write in a set, and check three things: the child dies by that signal, only the earlier a.txt remains, and its contents are unchanged.

For the folder, the solve command currently just calls create_directories and learns about a permission problem only when committing results. I'll add requireWritableFolder. It creates the folder, reporting the error_code message on failure, then actually opens a probe file made with temporaryBeside, because checking permission bits alone misses read-only mounts and similar cases. Using TemporaryFile for the probe means it is removed on return and is also covered if a signal lands mid-probe. errno is cleared first so that systemReason reports the open's failure. runSolve calls this before any meshing.